When a box device is disconnected while a heartbeat pass or a callback is still working on it, the library can keep sending to it, report its status, or dispatch its already-buffered frames. A disconnect should wait for any callback already running for that device, and afterwards nothing more should be delivered for it.

Today ReceiveBytes and ParseReceived hand every complete frame from the parser straight to pyrn::DispatchFrame. One chunk of bytes can hold several frames, and a callback run while dispatching the first can disconnect the device. In that case the remaining frames still get dispatched to a device that has m_bStop set. The heartbeat has the same kind of race: it works from a copy of the device list, so a device stopped after the copy still gets a time frame and a status callback. So the parser callback should check m_bStop before every dispatch, not once per chunk, because the stop can happen partway through a batch.

The heartbeat side needs its own fix. I'll give each device a critical section that the heartbeat holds while it sends and reports status. Under that lock the heartbeat checks m_bStop and skips the device if it is set. StopDevice takes and releases the same lock after setting m_bStop, which makes it wait out any pass already working on the device. The header comment on ReceiveBytes should mention the stop check.

Tests should pin down three things. First, five unanswered beats followed by a sixth pass drop the link exactly once. Second, any frame from the box keeps the link up. Third, a disconnect cannot return while a status callback is still running.